The Tools command in the desktop app's main window does nothing useful today. It should open a dialog that lets the user pick and launch one of the installed tools. Like the existing screenshot options for the properties sheet and settings, that picker should also be capturable from the command line, so its look can be documented and checked without clicking through the app.

Today main() takes several screenshot options out of the arguments before the rest are parsed: --screenshots, --screenshot-properties and --screenshot-settings. Each non-empty one triggers a capture after startup, and then QApplication::exec runs. The desktop start-up is getting a Tools command handler that runs the new picker against m_runtime.Tools(). So the picker needs a matching option, --screenshot-tool-picker, which users type by that name. It must be taken with TakeOption alongside the others, so it never reaches the plain argument list that CMyCommandLineInfo sees.

When the option is set, I call ScreenshotToolPicker with desktop.Runtime().Tools(), the prompter, the main window as parent and the output path. I pass a callback that closes the window. In the real command, the equivalent callback ends the program through the launcher's onFatal when the plug-ins cannot be read again. In a screenshot run, closing the window is the gentler way out, and the loop then ends normally. I also tidy the includes into alphabetical order while adding the picker header. A test should check that the option is removed from the arguments, and that a screenshot file is written to the given path.